When the SNMP agent tag selection is applied, every tag the agent publishes loses its service use and has it added again, even when the selection did not change. A kept tag should keep its existing use in place, and only tags that were added or dropped should change.

In CSNMPAgentTagSelect::apply I collect the currently published TagResIDs. I then call ReleaseTagsOfServiceItem on all of them, swap in the new TagTable, and call AddTagServiceUse for each selected entry. Any tag that stays selected therefore has its AgentUse link removed and appended again. That moves the link's position in the tag's RelatedServices, and the release also renumbers the service. Pressing apply without changing anything still reshuffles the data.

I want a model-level operation that takes the before and after address lists and counts the difference per address. It removes only the uses that went away and adds only the new ones, so kept links stay where they are. Counting matters because an item may use one tag twice. I'll add it as ReplaceServiceItemUses on CDataCenter so the high-speed log profile code can share it. In apply I build the publishing list from items_ and call it before assigning the TagTable. A test should check two things. An unchanged list must leave RelatedServices identical. When an address is listed twice and only one of those is replaced, exactly one of its two uses should be taken.